The EPI recon program cannot yet process a diffusion or reference-scan Pfile. Both pipelines stop with "The EPI control source is not built yet", so generated diffusion scans cannot be exported for BART, and a run missing its reference scan never reaches the reference-file error. I want the program to derive its EPI parameters from the raw header and run these pipelines end to end. The program tests should reflect this: the end-to-end and missing-reference tests should run, and the test that expects the "not built yet" failure should go.

Today the program tests record a gap. DiffusionAndReferencePfilesNeedTheEpiControlSource writes a small synthetic scan (16×16, one slice, one channel) and expects both the default pipeline and "EpiReferenceScanRecon" to exit with code 1 and print "The EPI control source is not built yet". Two tests wait as DISABLED_: one exports a generated diffusion scan and checks that BART reconstructs it, and one checks that a diffusion scan with neither its reference scan nor "ref.h5" fails on the reference file and writes no k-space. The cause is that the EPI control source is still missing, so nothing reads the sizes, the diffusion layout or the passed-on header values from the raw header.

Once the control source is part of the program, the seam test is wrong by design: it pins the absence of a feature. I will delete it rather than turn it around. The end-to-end test already covers the default diffusion path. The reference pipeline's success case probably deserves its own test later. I still need to confirm the reference pipeline really gets the new source too, since the deleted test was its only program-level check. The two DISABLED_ prefixes come off, and their comments change from "enabled once…" and "Enabled with the EPI control source…" to describing what the tests check now.

The two tests that are switched on pin down the behaviour. A generated 32×32 diffusion scan goes through the whole program and BART reconstructs the export. A diffusion run without a reference scan and without "ref.h5" ends with the reference file's error and produces no k-space output. That second case matters because the run must fail cleanly and not write partial output. The real work is in the control source and its wiring, so this file only records that the pipelines now run.